Comparing two builds with --compare=OLD NEW takes far more memory than reporting on either build alone. Everything kept of the earlier build, including what its analysis left behind, stays resident while the later build is read and analysed, so large builds can exhaust memory that a lone report would not. The comparison should peak at about what the larger single build needs, with the same summary, JSON and page output as now. If the comparison cannot be completed for lack of scratch space, the run should say which file failed and why, and exit with a failure status instead of printing a partial comparison.

Today `compare` analyses the earlier build, copies what the comparison needs into `c.before` with `build_taken`, then analyses the later build and copies it into `c.after`, and only then calls `compare_builds`. So the whole earlier Build lives in memory through the later analysis. So do the earlier report's own leftovers: `old.sym.unit_line_of`, the dropped-function sequences and lines, and `unread`. After that a second full Build copy of the later build is made, even though the library's tables already hold that build. The peak is roughly two builds plus copies, and that is the cause of the memory use.

I plan to move the earlier build out of memory instead of shrinking it in place. Right after its analysis, `earlier_taken` keeps the usage figures and writes the unit lines and functions to a scratch file in table order. It is told whether the earlier analysis succeeded, probably so that it does no work for a refused build. Then I clear the earlier report's tables that only the lone report would use, since of that report only warnings and diagnoses are shown. I also call a new `memory_give_back`. glibc keeps freed blocks in its heap below the top, so without `malloc_trim` the freed memory would stay resident while the later analysis asks for memory of other sizes. On Windows it does nothing. `compare_builds` then takes the later report and the name taker, indexes the later build straight from the tables, and reads the earlier items back. This avoids building a second Build at all, which a smaller in-memory form of `c.before` would not. The names are cleared once the comparison is done.

A scratch file can fail, and that must not pass silently. The Comparison carries a `fault`. In `run` I start `whole` from whether that fault is empty, AND the JSON writer's result into it instead of overwriting it, and skip `compare_print` when it is false. The existing "could not be written whole" path then needs to prefer `compared.fault` over the label and block faults when choosing which reason to print, and it returns `kStatusCreate`. The JSON document is still written in that case, but the run reports that it is incomplete.

For a text-only comparison no rows of either build are shown; the later build's rows matter only to the JSON document and the page. So in that case I set `r.drop_rows` to false, as `old` already has. That keeps the later analysis from doing row handling the text output never uses.

Tests should check several things. Text, JSON and page output of a comparison must be unchanged for ordinary builds, including units matched by module and functions by name. A refused earlier or later build should still give the worse status. When the scratch file fails, the run should print the failing file and reason, produce no comparison summary, and exit with `kStatusCreate`. A memory check on two large builds would show whether the peak dropped, though that needs a careful setup.